Two test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. The duplication is drift waiting to happen. Tests should share one definition of this wait so fixes and tuning apply everywhere.

This test file defines WaitFor in its anonymous namespace. It computes a steady_clock deadline, 30 seconds by default. Until the condition is true it calls QApplication::processEvents with a 20 ms cap and then sleeps 5 ms. It returns false if the deadline passes first. The settings test file has a byte-for-byte copy of it. Any change to the timeout or the polling would have to be made twice, and the copies could quietly diverge. I'll move the helper into a shared header, EventLoopWait.h. Each file includes it and deletes its local copy. Keeping the name and signature, including the defaulted seconds argument, means the existing call sites keep compiling unchanged.

Because both copies lived in anonymous namespaces, nothing collided before. The shared version must be inline, or a single out-of-line definition, so that linking several test translation units together causes no duplicate-symbol errors. The header also has to bring in what the body needs: chrono, functional, thread and QApplication. The test files may have included these only for the helper, so some of their includes could become redundant. That needs a look. Other test files probably have the same copy and should switch too. No new test is needed. The existing guard and settings tests still passing is the check that behaviour is unchanged.